Pressing Tab in the inspection window and in several dialogs, including the history view opened from a tank, does not move through the controls in the order they appear on screen. Keyboard users skip around or miss fields. Tab should run through every control in reading order and wrap round, and tests should hold this in place.

The shared focus-chain test helper only covers tabbed windows, through expectTabOrderOnEveryTab. A plain dialog like the history view has nothing that compares its Tab chain with readingOrder. I want a sibling helper for windows without tabs. It makes the window active, focuses the first control in reading order, and checks the rotated chain against readingOrder. The tabbed helper needs the same setActiveWindow call, or focus moves may not take. Here I call it on the history dialog right after showActive, while it is on screen and before the rows are read.

Fixing the order likely puts List_InspType straight after Text_INum. typeInto probably leaves the box with a Tab, so focus would then land on the type combo. The history test only needs the number typed before Add Thickness, so switching to typeKeys keeps it from depending on where focus goes next. That needs checking wherever Text_INum is filled the same way.